When the simulator window runs with an installation, a socketcand client serving a CAN port sees only what the firmware itself sends. The installation's modules' frames never reach the client, and the client's frames reach the unit but never the modules. Anyone watching or driving the bus from outside therefore gets a partial, misleading view. I want the window to serve a CAN port to socketcand clients. On the installation's port, clients should see the whole bus, and their frames should reach both the unit and the modules. The server should stop cleanly when the unit shuts down.

Today the window's hub subscriber hands a frame to the plant only when it comes from the unit on port 0. Its step_installation pumps the hub, steps the plant and injects the plant's frames as "installation". A server started over the firmware's virtual bus link sits beside the hub rather than on it. Its clients therefore miss the modules' traffic, and anything they send bypasses the plant. VirtualRun has the same pump, step and inject sequence written out a second time, plus a from-unit test that does not check the port.

For the installation's port I route the server through the hub, using a hub-backed link in place of the virtual one. For other ports, or with no plant, the plain virtual link stays. The plant then has to hear every port-0 frame except the ones it injected itself, so that client frames reach it without the plant echoing its own. I put that rule in a shared predicate, and the step sequence in a shared helper, so the window and VirtualRun cannot drift apart. The hub is now pumped from the unit's thread and probably also from the server's side, so pump takes a lock. The unit's thread also has to wake the server after each step, so clients get the step's frames at once rather than at the server's next look. That pointer is read on the unit's thread, so I keep it in an atomic that is set only once the hub-backed server exists.

On shutdown I clear the atomic and reset the server after the runner stops and before the hub goes, because the link points into the hub. A test should pin down several things. A client's frame on port 0 reaches both the unit and the plant. The plant's own injected frames are not fed back to it. Module frames reach the client. A server on a non-installation port still uses the virtual bus.